With multiple shooting, when a solve hits its iteration limit because trajectories ran out of integrator evaluations, the reason only says how many trajectories were cut short. It never says which segments they belong to. A user tuning a segmented problem then cannot tell which part of the interval is stiff or too long. The reason should name the segments where trajectories were cut short.

The LimitDiagnosis struct carries counts copied from the NewtonTrace: trajectories, cutShort, cutShortLastJacobian. BudgetsDetail turns these into "N trajectories of the last solve ran out of integrator evaluations (…; try --budgets M)". Nothing about segments gets through. The trace is gaining a segmentsCut mask, filled by the caller's segmented residual routine, with bit k - 1 for segment k. So the diagnosis needs a field to carry it, copied in DiagnoseIterationLimit alongside the other counts. BudgetsDetail then inserts " in segment 3" or " in segments 2, 3" before the parenthesis. A mask of zero means no multiple shooting or no known segment, and the text must stay exactly as it is now.

I'm using an unsigned long mask rather than a list, so merging across residual calls is a cheap OR. It caps segments at the bit width, and I'll have SegmentList walk segments 1 through 64. I'll declare SegmentList in the header next to the other formatting helpers so tests can call it directly. Tests should pin down the singular "segment" for one bit, the plural with ", " separators, the unchanged wording when the mask is zero, and the placement of the segment list before the budgets parenthesis.